The check for whether gnome-keyring is the running Secret Service provider lives only inside the prompter lookup. The store now needs the same answer so that it can tell gnome-keyring apart from providers like KeePassXC, which may leave out a locked collection's items. Make that answer available to both callers and keep it identical.

Today findKeyringPrompter asks the session bus daemon who owns org.freedesktop.secrets. It treats gnome-keyring as the provider only when the owner of org.gnome.keyring is that same connection. The constants for both names sit privately in that file. The store's mayHideItems now has to answer false under gnome-keyring, so it needs the same test. Copying the two lookups and the comparison into the store would let the two callers drift apart. Instead I move the test into the provider-discovery file, which already defines the providerName constant. It becomes a function, gnomeKeyringProvidesSecrets, that takes a SessionBusDaemon. The prompter file then drops its own constants and calls it, and so does the store.

The edge case is a bus with no Secret Service owner at all. In that case the answer must be false, not a comparison of two empty optionals that happen to be equal, so the provider being present is checked first. The check also only looks at running owners and never starts a provider through activation. The prompter comment relies on that, and it stays true. The header for the provider file needs the new declaration. Tests should cover three cases: gnome-keyring owning both names gives true, another provider owning the secrets name gives false, and no owner gives false.